The JSON that evaluate prints can grow out of all proportion. Arguments and dialectical arguments share subtrees in memory, but the output writes every subtree out in full each time it appears. A modest session can therefore yield output far larger than the model behind it, or exhaust memory while writing. I want the written trees held to a node limit that the caller sets. When a stage's trees would exceed it, the output must stay valid JSON and must say plainly that it was cut, giving both the limit and the full size.

Today EvaluationJson writes the stage's arguments and maximal dialectical arguments by calling WriteArgument and WriteDialecticalArgument for every non-null entry. Those calls go through TTreeWriter. It walks each tree with an explicit stack of pending pieces, so depth is not the issue. Width is not the issue either. Sharing is: a subtree that hangs under many parents is written once for each parent, so the written size is the fully expanded size. That can dwarf the number of distinct nodes in memory.

I want two things. The first is to know the expanded size up front without expanding anything. The model's TExpandedSizes can do that: I call Sizes.Of on each top-level argument and dialectical argument, and I combine the results with AddSizes. I expect AddSizes to saturate rather than wrap, but I should confirm that, because the point is to handle sizes too big to write. The second is to stop writing once a budget is spent. The budget belongs in TTreeWriter, since every node passes through Argument or DialecticalArgument there. I would rather do that than prune in EvaluationJson, which only sees the top level. I give the writer a Budget that defaults to TExpandedSizes::Most, so other callers keep writing in full. Each node written takes one unit, and an Exhausted query lets the outer loops stop starting new trees.

When the budget is zero, the two node kinds behave differently. Argument writes nothing, so a list of arguments just ends early. That is only well-formed if Argument is always called as an array element. I think that holds, but I still need to check it in the pieces the writer pushes. DialecticalArgument already writes null for an absent warrant. So a dialectical argument that must fill a slot under a key becomes null when the budget is out, and the JSON stays valid with every key present. The top-level loops in EvaluationJson now go through one shared TTreeWriter built with the Limit. That way the budget covers arguments and maximal dialectical arguments together rather than each list separately.

The cut object appears only when Total exceeds Limit, and it holds both numbers, written with a new Unsigned method on TJsonWriter because the values are uint64 and Number takes long long. If Total equals Limit, everything fits and no cut object is added. That only holds if the writer and TExpandedSizes count the same nodes: one per argument and one per dialectical argument, with null warrants not counted. I need to verify that TExpandedSizes follows those rules, or the cut object and the written output could disagree.

EvaluationJson also gains a ForwardLinesAreRest flag, which it passes on to TranscriptFileLines. This probably ties in with the new exit code for a replay that stopped at an evaluation limit, where the forward lines are the unplayed rest rather than ordinary forward lines. Every caller of EvaluationJson and TranscriptFileLines has to be updated to pass both new arguments. The command-line code then has to get the limit to this function.

Tests should cover several cases. One stage uses heavy sharing and a small limit. It should check that the output parses, that the number of written nodes equals the limit, that a nested dialectical argument shows as null, and that the cut object reports the limit and the true total. A second case sets the limit exactly to the total and should have no cut object. A third case is a stage well under the limit, where the output should match what was written before, apart from the transcript handling.